A local page shown in the browser control can still send its form. When it is served from a file, a click on its submit button sends the page's data to wherever the form's action points. A refresh in its head is already stopped, and a form should be stopped the same way.

Navigations the page refuses also upset the control's state. The engine may report the start and end of a navigation that never happens, or only its start. The control then reports a document load that did not happen, or it stays busy and waits for an end that never comes.

A refused refresh or form should leave no load behind, send no extra document-complete event, and leave the control idle.

The page class's acceptNavigationRequest lets every subframe navigation through. For the main frame it refuses a redirect when m_target is a local file, which covers a page that refreshes itself. A form submission from the same page falls through and is allowed. So I will refuse NavigationTypeFormSubmitted alongside NavigationTypeRedirect under the same local-file condition. A web server's redirect of a navigation already under way is still followed.

Refusing only fixes half the problem. TWebBrowser takes its load state from the page's loadStarted and loadFinished signals. For a refused navigation, the engine reports a start and a finish as if the load were real, or only a start, and after that it may not report the next real start. Filtering these signals after the fact can't tell a refused start from a real one. Only the page's decision knows which navigation was refused. So I will move the decision into a private decide method. acceptNavigationRequest will call a mainFrameNavigation callback with the result of each main-frame decision.

The browser sets two flags, m_refused and m_refusedFinish. On a refusal it sets m_refused. The next loadStarted then consumes m_refused and only arms m_refusedFinish, so that the matching loadFinished is swallowed. An accepted navigation clears both flags and calls loadStarted itself. This covers the case where the engine never reports that start, and it clears any leftover finish flag from a refused navigation that reported only its start.

One case needs checking. A start that is accepted and then also reported by the engine reaches loadStarted twice. That should be harmless, because loadStarted only clears m_navPending, sets m_loading and emits the command state.

The hostile-page test should gain a form with a submit button and a click on it. It should then check that exactly two DocumentComplete signals arrive, one for the page and one for the clicked link, and that Busy() is false at the end.